Some page tests check that a page shows a setting as the device now holds it, not as it was, by having another master change the settings mid-session. Those checks only mean something if the simulator's "another master changes everything" hook really moves each limit word the health pages show: travel and cycle alerts, actuation ratio, stick, leak, pilot relay, supply and friction limits. If the hook leaves a word as it was, a stale page still passes. I want a fault-injection test that fails, naming the word, when any of those limit words reads back unchanged.

The page-level tests that look for stale values lean on `device.changeEverythingFromAnotherMaster()`. A check like "the page shows the new value" is worthless for any word the hook does not actually alter, because old and new are then equal. Nothing today checks the hook itself at the link, so a gap in it goes unnoticed. I'd rather pin this once at the simulator level than trust each page test to notice.

I'll list each word as a command number, an offset into the reply's data and a size. For 173 that is offsets 4, 8, 16, 22 and 26. For 177, 187 and 189 it is two 2-byte words at 2 and 4. For 179 it is 4, 8, 18 and 22. For 195 it is 8, 10 and 12, and for 197 it is 4 through 10. The test reads each command through `link.ask(SimLink::read(...))` before and after the hook and compares the slices. The data starts four bytes into the reply, so each slice is taken at `4 + at`. I key the captured replies by command in a `std::map`, which needs `<map>`, plus `<string>` for the trace text. A command with several words is read more than once, but the same reply simply overwrites itself, so that is harmless. An `ASSERT_GE` on the length of the reply read after the hook guards that slice, so a short reply there fails clearly instead of comparing empty arrays that happen to match. `SCOPED_TRACE` names the command and offset, so a failure says which word the hook missed.

The test should pin only that each word differs, not what it becomes. That keeps it independent of the hook's chosen values. If some word turns out unchanged, the hook itself probably needs widening to cover it. That still needs a look when the test first runs.